The tools code that reads term TSV files and writes the SQLite term database sits outside any tool-specific namespace. It pulls in the whole lexaran namespace with a blanket using-directive and keeps its own private deleters for closing the database and finalizing statements. Other parts of the project now share engine-wide RAII handle types for SQLite. This file should live in the tools namespace, bring in only the names it actually uses, and reuse the shared handles instead of its own. Reading and writing term files must behave exactly as before.

Right now the file opens with "using namespace lexaran;" and defines ReadTermsTsv, Term, Check, WriteTermDatabase and the rest at global scope. It relies on kCategories and UpperCaseSimple coming in through that directive. WriteTermDatabase wraps its sqlite3 connection in a unique_ptr with a local TCloseDb deleter, which calls sqlite3_close_v2. It wraps the prepared insert statement with a local TFinalize deleter, which calls sqlite3_finalize. Those two structs probably duplicate what the shared engine handles header now offers as TDbHandle and TStmtHandle, so I include that header and drop the local deleters.

I wrap the whole file in namespace lexaran::tools. I replace the blanket using-directive with two targeted using-declarations: lexaran::search::kCategories and lexaran::text::UpperCaseSimple. That tells me, and probably the compiler, that these names live in the search and text sub-namespaces. The explicit declarations make that clear, but names declared directly in lexaran still resolve unqualified from inside lexaran::tools. The header declaring ReadTermsTsv, WriteTermDatabase, TTermEntry, TTextEncoding and TTermFileError has to move into lexaran::tools too, or the definitions here become new overloads and the linker fails. Callers in the tools will need to qualify or import those names, and that still needs a look. Since TDbHandle and TStmtHandle resolve unqualified from inside lexaran::tools, they probably sit in lexaran or lexaran::tools.

Behaviour must stay the same, and there is one subtle point about destruction order. db is declared before insert, so the statement is finalized before the connection closes, and that stays true with the new types. I need to confirm that TDbHandle's deleter uses sqlite3_close_v2 rather than sqlite3_close. Otherwise an unfinalized statement on an exception path could make the close fail. A test should round-trip a small TSV through ReadTermsTsv and WriteTermDatabase in both UTF-8 and UTF-16 encodings, then check the rows, including the rus_upper and kaz_upper columns. It should also check that a write failure still raises TTermFileError and leaves no file at the target path.